When a HEIF picture is cropped and rewritten, we cap each new picture's bit rate by what the source paid per pixel. Today that rate is the coded bytes divided by the visible size: the crop rectangle, the thumbnail size, the auxiliary rectangle. The encoder pads every picture to whole blocks, though, so a small or narrow crop codes many more pixels than it shows. Its budget comes out skewed, and thumbnails and thin strips look worse than they should or are judged unfairly. The cost of a source picture and of its crop should both be counted per coded pixel, so the two compare like for like.

Right now `pictureOf` works out `coding.bitsPerPixel` from `codedBytes` over the area of the `size` it is handed. `costs` does the same for the file it has written, using sizes it takes from the request: `primaryRect`, each thumbnail's `size` and each auxiliary's `rect`. Both divide by the pixels shown. The encoder doesn't code the pixels shown. It pads to whole blocks, 64 pixels at least, and a grid's tiles can reach past the picture's edge. For a large primary the gap is small. For a thumbnail cut down to a narrow strip, the padded area can be several times the visible one. The result is a per-pixel figure that mostly measures padding, and a crop judged against its source that way gets blamed for overhead that has nothing to do with how well it was coded.

The coded size is already in the file. Each coded item carries an 'ispe' property, and for a grid the coded items are the tiles that `codedItems` returns. So I'll add a `codedPixels` helper. It walks the coded ids, looks through `Boxes::associationsOf` for each one, reads the first property whose type is "ispe" and is at least 20 bytes long, and multiplies the big-endian width at offset 12 by the height at offset 16. Summing over the tiles gives the grid's coded area, padding included. A second helper, `codedBitsPerPixel`, takes `codedBytes` over that sum and returns nothing when the bytes are unknown or the pixel count is not positive. That makes a missing 'ispe' a "cannot be followed" case rather than a division by zero.

I could have kept the request sizes and rounded each one up to a block multiple myself. But that would guess at the encoder's block size, and it would ignore how a grid's tiles overhang. 'ispe' is what the file itself states, so reading it is better.

`pictureOf` still requires a non-empty `size` before going on, and its error message stays the same. It now takes the rate from the new helper instead of dividing by `size`. `costs` no longer needs any sizes. It only checks that the number of pictures found equals one plus the thumbnails plus the auxiliaries in the request, then asks each picture for its coded rate. The comment above it changes to say "coded pixel".

The other side of the comparison has to change to match, or the limit means nothing. The trial encode that estimates a sample's cost at a given quality has to measure the same way. It should take the 'mdat' bytes of a file libheif wrote with one picture and no metadata, and divide by the largest 'ispe' area in its meta box. The `HeifCoding::bitsPerPixel` comment should say the cap counts coded pixels.

Tests should pin down that the primary, the thumbnail and the gain map of a cropped file each cost, per coded pixel, no more than about 10% over the source item. That needs the test's own bits-per-pixel measure to sum tile 'ispe' areas for a grid, and to give a huge cost when the pixel count is zero. A thumbnail cropped to a narrow strip is exactly the case the old measure got wrong, so the test should include one.